The combo-box sort test that checks rejected orders looks up each backend's expectation by using the backend parameter as an index into a two-slot array. That only holds while there are exactly two backends. Each case should say plainly whether the local SQLite table rejects it and whether the PostgreSQL table rejects it. Any PostgreSQL variant, primary or standby, should share the server expectation.

Right now `ARejectedOrderLeavesTheTableAsItWasAndReachesTheUser` stores `RejectedBy[2]` with the comment "SQLite, PostgreSQL" and reads `Case.RejectedBy[GetParam()]`. That silently assumes the parameter's numeric values are 0 and 1 in that order. I want PostgreSQL on a standby to count as a server case too. That probably means another parameter value, which would index past the array or rely on enum ordering. So I'm replacing the array with two named flags, `RejectedLocally` and `RejectedOnServer`. I pick between them by comparing against `tbSQLite`, so every non-SQLite backend takes the server answer.

I'm not building a per-backend table. The expectations really split two ways: the local table only sorts by the leading fields of an index, and the server sorts by anything that exists. The cases keep their values. "Nope" and "Name;Nope" are rejected everywhere. "Notes" and "Name;City" are rejected only locally. The loop still skips cases a backend accepts. Nothing else in the test body needs to change. The suite's instantiation probably still needs a look for the standby value.